Two test files each define their own identical bit-exact buffer comparison in an anonymous namespace. Any fix or new test has to touch both copies. The comparison should live once with the other shared test helpers, so every test checks bit-identical output the same way.

At present, `sameSamples` is defined twice. One copy sits in the render-state test's anonymous namespace. The other sits beside the VST3/LV2 bundle render helpers. Both check the channel and frame counts, then `memcmp` each channel's floats. The shared test helper source already holds `writeWav`, `readWav` and `makeTestSignal`, and its header declares them in `karvel::test`. That is the natural home for the comparison. The host loader is getting the same kind of cleanup, with its duplicated VST3/LV2 loading folded into one function.

I move the function into this source file and declare it in the header with a short comment: same channels and frames, same bits. I remove both local copies. The source now needs `<cstring>` for `memcmp`. The callers keep the unqualified name. That should still resolve through `karvel::test`, but I should confirm the second file's enclosing namespace and its include of the header. Using `memcmp` on purpose keeps the comparison at the bit level, so it tells apart -0.0 and +0.0 and handles NaN, where `==` would not.